Judges can now store points and times from their phones through the live results server, and another program can write to the same database too. The main window's participant grid should show those results without the operator reloading anything. A post's save in this program should appear at once. Changes from elsewhere should appear at the next check. The update must not disturb the operator: the selected rows and the scroll position stay as they were. Nothing should be redrawn while a dialog or popup is open or a mouse button is held.

The main form refreshes its grid through Competition's signals. participantsChanged leads to onParticipantsChanged, which restores the current row, and finishedCountsChanged leads to refreshCounts. All of these come from edits made through this form. The live server hosted in this program can now write, because posts store results on their own connection and thread, and a companion process may write to the same directory. Neither goes through Competition, so the grid probably keeps stale rows until something rereads the list.

I split the work into two paths. The first is a general watcher on the competition's database, an ExternalChanges object that notices outside changes and calls back. Its callback wraps showChangesFromElsewhere in run(), like other grid work. It gets an idle predicate so it only fires when the operator is not busy: no active modal widget, no active popup, and no mouse button held. Replacing the model under an open dialog or during a drag or selection would be jarring and could invalidate what the dialog is working on. Our own edits already emit participantsChanged, and I connect that to ExternalChanges::seen so the watcher does not mistake them for foreign ones and reload a second time.

The second path is for saves made by the live server in this process. LiveServer::resultStored carries anlassNr and teamNr and is emitted in the server's thread after the commit. Because this form lives in the GUI thread, the connection is probably queued, which is what I want. I connect it when the Live menu action opens the dialog. LiveResultsDialog::showFor may return the same dialog each time, so I use Qt::UniqueConnection to avoid stacking duplicate slots on repeated clicks. In showPostSave I refresh just the one row with RefreshParticipant, which is cheaper than rereading the whole list and keeps the view still. That only works if the event is the current one, the operator is idle, and participantIndex finds the team as its own row. A group member's result shows in its group's row, so participantIndex misses it. In all of those cases I fall back to m_externalChanges->check(), so the whole list follows at the next opportunity. After a single-row refresh I call seen(). That means a change another process made in the same instant is absorbed and shows only with its next change. I accept that rather than reload everything on every post save.

showChangesFromElsewhere saves the selected team numbers and the vertical scroll bar value. It then calls RefreshParticipants and reselects each team whose participantIndex is still non-negative, using Select with Rows. Finally it sets the scroll value back. Teams deleted elsewhere simply drop out of the selection. I select by team number rather than row index because rows can shift when others are added or removed. This needs QScrollBar and the LiveServer header included, and the header gains the two public slots and the m_externalChanges member.

Edge cases: a save for another event goes to check() rather than touching the grid. A save arriving while a modal dialog is up is deferred, not dropped. A busy operator should never see a reload.

Tests should pin down the following. A post save for a team row updates only that row. A save for a group member, another event, or while a modal is open leads to a full refresh once idle. Selection and scroll survive an external refresh. The form's own edits cause no extra reload. Reopening the live dialog does not double the updates.